The run loop header has become a catch-all. Besides the loop itself, it defines the invocation type, the driver interface, NSTimer, and a manual clock that only tests use. As a result, production code carries a test helper, and code that schedules timers gets NSTimer without saying so. I want the header to hold only the run loop, with each of the other pieces in its own place. The test clock should live with the test support code.

Today the run loop header declares five things. NSInvocation wraps a std::function. RunLoopDriver is the abstract run/stop/timersChanged interface. NSRunLoop is the loop itself. NSTimer has only the static scheduledTimerWithTimeInterval. ManualClock is a clock that moves only on advance(). The run loop source also defines the NSTimer method: it logs through NSLog when repeats is set and hands the invocation to mainRunLoop().addTimer as a one-shot. NSRunLoop's own interface needs NSInvocation and RunLoopDriver, so I'll move each into its own foundation header and have the run loop header include both; existing includers keep compiling. NSTimer works the other way round: it depends on the loop, and the loop does not depend on it. So it goes into its own header and source, with the one-shot behaviour and the log message carried over unchanged. ManualClock is only for tests and needs nothing but RunLoopClock, so it moves under tests/support.

Then the includes have to follow. The app delegate schedules timers, so it includes the NSTimer header directly. The run loop tests and the application tests include the ManualClock header. I also want to drop the friend declaration for std::default_delete<NSRunLoop>. The destructor stays private, so I still need to check that nothing owns an NSRunLoop through a unique_ptr. The existing tests should keep pinning the behaviour: timers fire through a manual clock, and a repeating request logs and fires exactly once. A clean build then confirms every user reaches the header it relies on.